The text box's use as the contact log's listing is fragile. Turning the log view on and off spreads the work across the contact room and the text tools: the box's text is kept in one place, its font in another, and its height is reset from several handlers. Because events run while the listing is written, the view can go off partway through, and the search then keeps writing into a box that has already been given back. The box should always come back whole (text, font, height, writable) and never be written after that. The Text mode also needs a name that is not a button handler.

Today the contact room's Label48_Click copies Text1's text into stationRecord_[6], calls lendTextBox (which stores the font family and size in the text tools and makes the box read-only) and sets the listing height itself. logViewOff later resets the height and calls giveTextBoxBack with that stored text. Text3_Change and Text3_DragDrop also reset the height separately. Half the loan's state lives in each object, and no handle says whether the loan is still active. Changing the box runs its handlers, and a call-sign change can turn the view off between beginListing, setListing and the many addToListing calls in wildlogsearch. Nothing stops those later writes from landing on the restored text.

I want the loan to be one object, returned by lendTextBox, that lasts as long as the box is lent. Creating it saves the text and font, makes the box read-only and switches to the listing height. Destroying it restores height, font and text, makes the box writable, and moves the caret to the end only if a listing was begun and not ended. Otherwise the caret stays at the start. The contact room keeps it in listing_, ends the view with listing_.reset(), and checks listing_ after doEvents, after beginListing and before every add or endListing. That check covers a handler ending the view mid-listing. I prefer this to adding "still lent" flags to the existing calls, because those flags would still leave two owners. The separate height resets in Text3_Change and Text3_DragDrop can then go. The restore skips a non-positive font size, as the old "0: none kept" rule did. I also add listingSize for callers that need the listing's length. I rename Option1_Click in the interface to enterTextMode and keep a TextTools Option1_Click that calls it. Canvas Command12_Click becomes endCurrentTool at the same time.

Tests should cover these cases. A loan dropped before any listing gives back the original text, font, height and writability, with the caret at the start. A loan dropped mid-listing leaves the caret at the end of the given-back text. Turning the view off while wildlogsearch is adding lines does not change the restored text.